Polish CLI messages that name a register wrap the register path in plain ASCII double quotes, which looks wrong in Polish text. Messages such as "object not in register" and "register written by a newer program version" should use Polish typographic quotes „…” around the name instead.

Right now the Polish messages quote the register name with straight ASCII double quotes. Two of them show up in the PercentSignsInTextStayAsGiven test: "Nie ma obiektu numer 9 w rejestrze" and "Rejestr … zapisała nowsza wersja programu Velotar". Polish typography uses an opening „ (low-9) and a closing ” (right double quote), so the straight quotes look foreign. The fix belongs in the message catalogue or format strings that build these texts. That code probably lives elsewhere and still needs a look, along with any other Polish messages that quote a register path, so they stay consistent.

This test mainly checks that percent signs and braces in the register path come through unchanged. It substitutes {register} and {newer} into the expected text. So I only swap the quote characters in its expectations and keep the placeholders and the split prefix "schemat " as they are. The new characters are multi-byte UTF-8, so the test's substring match has to work on raw bytes. It probably does, but I should confirm it after the change.